When a game starts, the board announces "Puzzle N, 0 moves" and where the empty slot is. When the board gets the focus, though, its description gives only the game so far and the keys, without the empty slot. A screen-reader user who moves focus back to the board loses track of where the gap is. The board's description should say it every time, and the start of a game should be announced through that same description.

Right now startText builds the start announcement from IDS_GAME_STARTED with the moves, and it adds IDS_EMPTY_AT with the row and column when emptySlot() is nonzero. boardDescription, for a game under way, joins countSoFar (puzzle, moves, par) with IDS_KEYS and leaves the empty slot out. So the two texts drift apart. The focus text lacks the slot, and the start text lacks the par. I'll pull the row/column formatting into a small emptySlotText helper and put it between countSoFar and the keys in boardDescription. Then I'll drop startText, so the start of a game is spoken by the window's description and not by a separate notification.

The earlier guard on a zero emptySlot() goes away, on the assumption that a game under way always has an empty slot. The before-first-game branch and the game-over branch stay as they are. Whatever called startText still needs a look, and the header comment should be updated too. Tests should pin the exact description text, for example "Puzzle 2, 0 moves, par 23. The empty slot is in row 3, column 2.", and they should confirm the start raises no notification.